The two panes of the photo page only show the same detail when the user asks for "match panes", and even then only the source drives the result. After that, zooming, panning or resizing either pane lets the two drift apart, so comparing a detail of the original with the converted (possibly framed) result means re-matching by hand again and again. Both panes should stay in step on their own: any zoom, scroll or window resize in either pane should move the other one the same way. The frame around the photo in the result must be allowed for.

Today `matchPanes` is a one-shot copy. It takes the source pane's zoom and scroll and gives them to the result pane. The scroll is shifted by `zoom * m_photoRect.left` and `zoom * m_photoRect.top`, so a framed result lines up with the source. It bails out when `m_source` is empty. Nothing else ties the panes together, so every later zoom, pan or resize affects only the pane it happens in. Making the copy automatic needs a trigger. `ImageView` has a `viewChanged` signal, and I will connect each pane's signal to one shared routine that copies leader to follower.

That routine has to work in both directions. From source to result, the frame offset is added. From result to source, it is subtracted. So I generalise the existing computation with a sign that depends on which view leads, and `matchPanes` becomes the source-leads case of it. The obvious hazard is feedback. Setting the follower's zoom and scroll will itself emit `viewChanged`, which would make the follower lead back and could nudge the original leader. That is worst where the follower's scroll gets clamped at its picture's edge. A member flag held true while following breaks that loop. It is simpler and more predictable than blocking signals on the follower, which might also suppress repaints or other listeners. The guard on an empty picture changes from `m_source` to "either view has no picture", because either side can now lead.

Ordering in `refreshPage` matters. Setting the pictures probably emits `viewChanged`, so the panes fall in step during `setPicture`. If `m_photoRect` is still the old frame at that moment, they would line up with a stale offset. So I reset it before the pictures are set instead of after. Where the frame is later filled in after a conversion still needs a look, to confirm that the panes end up in step with the real frame once the converted picture is shown.

Edge cases: the follower cannot always reach the wanted scroll. A smaller picture or a wider window means it clamps to between zero and its zoomed size minus its client size. That is acceptable: it shows as much of the detail as it can. Resizing the window changes both panes. Which one leads then depends on signal order, so the test has to name the one it takes to lead. I expect the result pane to lead there. Header comments should state that `matchPanes` makes the result take the source's zoom, and should describe the follow routine and its no-picture rule.

The test, renamed to say panes (not just `matchPanes`) show the same detail, should check one invariant throughout. The zooms are equal, and the follower's scroll equals the leader's shifted by the rounded frame offset, clamped to the follower's reachable range computed from `ImageViewModel`. It should hold right after conversion. It should deliberately fail after a non-following scroll. It should hold again after `matchPanes`, keeping the exact old expectation of 40 and 30 plus the frame. Then it should survive a sequence of moves: zooming in on the source at a point, panning the result, zooming out, zooming in twice, panning the source to the origin, and narrowing and widening the window. Events are processed after each move, and each check is labelled with the move's name.